Tests and benchmarks reach straight into the main window's internals. They read public page pointer fields, drive the top-level tab widget by index, and call Uzbek-named helpers such as sinflarnitarqatish and boshlanishQadami2. This ties every test to the window's member layout. The goal is a small, readable access surface on the main window, so its internals can change without breaking each fixture, and the tests and benchmarks should use only that surface.

Right now this fixture, Sahifa, binds its page reference through mainWindow.timetablePage as a raw member. It runs the start-up step through boshlanishQadami2, refills the pick lists with four calls named sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish, and switches pages with mainWindow.TabbedNotebook1->setCurrentIndex. The Jadval, Oyna and Tuldirilgan fixtures do the same, and so does the grid-paint benchmark. So the main window cannot hide its notebook or its page pointers without touching all of them. The main window is changing to expose accessor functions (timetablePage(), loadPage(), listsPage(), substitutionsPage()), a showPage(index) that takes the same MainWindow::darsJadvali and yuklamalar constants, finishStartup(), and English-named refill functions. I considered a single refill-everything call on the window. I am keeping four separate calls, because some callers may want only one list refilled, and this way the order and behaviour of the existing calls stay intact.

In this file the update is mechanical. I rename the calls and add parentheses for the accessor. TimetablePage's own members, such as TabbedNotebook2 and ComboBox4, stay as they are. Every other caller in the project also needs the same update, which a build will reveal. The existing tests already check the page selection and the list contents, so they should pass unchanged. That is the real check that showPage behaves exactly like setting the notebook index.